zendrel-pack should refuse an output name ending in .s16 or .png, in any letter case, and tell the user to name it .spr. Such a sprite file is misleading, since those endings mean image files and pictures to the other tools.

The pack command line tests cover a missing -o, an empty -o name and two -o options, but nothing checks what the name ends in. So `-o game.s16` probably writes a sprite file under an image-file ending. The view parser picks the kind from the ending, so it would later treat that file as an image file. The view side now rejects .png names with a pointer to the pack tool, and the converter checks file contents. The pack tool's output does not exist yet, so the only thing it can check is the name.

I'll have the pack parser fail on an -o name ending in .s16 or .png. It should ignore case, the way the view parser's endsWithIgnoringCase does, so art.PNG is caught too. I'll leave other endings alone rather than demand .spr. The message should say what each of the two endings means and say "name it .spr". The tests should pin both endings, one in upper case, with the exact message. Where the parser's other -o checks sit still needs a look.